The function that turns CP437 text into UTF-8 or plain bytes is called ShownText, but most callers use it to write worksheets, trace text, CSV, markup and method names, not to put text on the screen. The step view's entry point and its header also have unclear names. I want names that say what these do, with no change in behaviour.

ShownText takes a CP437 string and a utf8 flag and returns converted text. Its callers are the worksheet and trace writers, the aligned-column helper, the CSV name helper, the markup escaper that wraps it in Utf8, and NamesOf in the method-name code. Screen drawing is only a small part of its use, so "shown" points readers the wrong way. I am renaming it to OutputText and moving its header from runtime/shown_text.h to runtime/output_text.h. The body stays as it is, and ShownWidth keeps its name. Every include and call site has to follow, tests included. In this race-view test, the six-lane check builds each lane's name with OutputText(MethodName(...), true), and the expected cell text does not change.

At the same time the step view's entry point, StepEntry, becomes ShowStepView, and pages/stepped_view.h gives way to pages/step_navigation.h. The RaceRun helper calls it through s.Call, and other callers probably need the same update. I am only renaming, so no new test is needed. The existing screen, worksheet and trace assertions should pass as they are, which confirms the output has not changed.